When the game goes full screen and back again, the window does not come back where it was. It slips down and to the right by the size of its frame, and a maximised window returns as an ordinary window. Leaving full screen should put the window back exactly as the user had it, with the same spot, size and maximised state.

Today ToggleFullScreen records the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize just before going full screen. On the way back, ApplyMode resizes to at least that size and hands the same position to SDL_SetWindowPosition. On platforms with decorations, the position SDL reports is that of the client area, but setting a position places the frame there. So each round trip shifts the window by the left and top border widths. The maximised flag is never recorded, so that state is simply lost.

I also capture the left and top borders with SDL_GetWindowBordersSize at the same moment I capture the place. If that call fails, which it may do on some backends, I fall back to zero, so behaviour is no worse than now. When restoring, I subtract those borders from the saved position. I keep the borders from the time of the save rather than querying them afresh, because a full-screen window has no frame at that point. I also save whether SDL_WINDOW_MAXIMIZED was set, and after positioning I call SDL_MaximizeWindow, leaving placement to the window manager. Two new members in the header hold this state. A test should toggle twice and check that the reported position, size and maximised flag all match their values before the toggle.